The registry wrapper source is not laid out like the rest of the code base. Several of its signatures and calls are wrapped to an older, narrower line width, so it disagrees with the project's current formatter settings. The file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In this file, CRegistry::ReadString has its parameter list split across two lines. The RegCreateKeyExW call inside WriteString wraps its final argument onto a continuation line aligned under the opening parenthesis. Both breaks fit an older column limit. Under the current style, the ReadString signature fits on one line. The RegCreateKeyExW call still does not fit after "LONG rc =", so the formatter wants the break right after the assignment and the whole call on the next, indented line. The sibling files changing alongside get the same treatment: braces on their own line, one space before trailing comments, and if/else bodies moved onto separate lines. That suggests a project-wide formatter configuration change rather than hand edits.

I'll let the formatter produce the layout rather than hand-tune these two spots, so the result is reproducible. Nothing semantic moves: the same arguments, the same KEY_READ and KEY_WRITE access, and the same byte count passed to RegSetValueExW. The existing registry tests should pass unchanged. The meaningful check is that a formatter run over the file afterwards yields no further changes.